The FNN and LKN identifier exchange commands are currently put on the main window by the price module's install routine, and the price module reaches into the exchange module to do it. Identifier exchange should be installed by the exchange module on its own, so that prices no longer depend on exchange. The commands should behave exactly as they do today.

Right now `ecat::prices::installPriceCommands` creates both a `PriceMenu` and an `exchange::IdentifierMenu`. That is why `price_menu` includes `identifier_menu.h`. `IdentifierMenu` in turn holds a `prices::ExchangeDialogs` built from `prices::modalExchangeDialogs()`. So the two modules depend on each other through the dialogs type and through installation. I am moving the dialogs type into an exchange header and having `PriceMenu` use its own `modalPriceDialogs()`. I am also giving exchange an `installIdentifierCommands(window)` that does nothing more than `new IdentifierMenu(window)`, which the window then owns. An install function matches how `installPriceCommands` is called from main, so main calls it directly after the price commands. I could construct `IdentifierMenu` inline in main the way other commands are, but a function keeps the exchange wiring inside the module.

In main, the shared language helper include also changes from app to platform, and `useInterfaceLanguage` is now called through `ecat::platform`. I still need to check that every other caller has moved with it. The installation order stays the same, so the handlers land on the window just as before. A test should confirm two things. First, after main's setup the ImportFnn and ExportFnn handlers are still registered. Second, `installPriceCommands` by itself no longer registers them.